Pages with many text lines, links and pictures rebuild the same escaped ` style="..."` attribute from the current text, image or form style for every element they write, even though that style seldom changes between elements. The page should keep the ready attribute for each setting and reuse it, with no change to the HTML it produces.

Today OnLinkGoto and LinkHoverImage call StyleAttribute(p.Get("SetTextStyle")) or StyleAttribute(p.Get("SetImageStyle")), and so does nearly every writer of text, buttons, file lists and images. Each call probably re-escapes and re-wraps the declarations, so the cost grows with the element count rather than the style count. I want the Page to hand back the finished attribute for a named setting through p.StyleAttributeOf. It probably builds that attribute once and rebuilds it only when the setting changes. I prefer this over a cache in each module, because every caller then shares one place that knows when a setting is set again.

The setting must be stored as-is. Where a writer changes it first, it has to keep calling StyleAttribute itself. ImageStyle adds ImageSize and MaxSize, and ExpandImage joins a --vt-grow value. That is why ImageTag will take a finished attribute, and the image writers fall back only when neither size is set. LinkHoverImage uses the raw SetImageStyle, so it can switch directly, and it still uses the same string for both images. A test should check that the output is byte-for-byte the same, and that changing SetTextStyle between two WriteText calls shows up in the second paragraph, so a stale cached attribute is caught.